Moving the cabinet's mic position, tweeter, low cut or high cut knobs makes the sound jump. The filters switch to each new setting in one step, so a sweep can click or zipper. The impulse response also goes through a convolution engine that swaps the engine itself in the background, and that path is not as predictable as we want. Knob moves should glide smoothly to the new value. A newly chosen cabinet response should crossfade in on the audio side with its full tail. Responses that playback no longer uses should be freed away from the audio thread.

Today CabBlock::update reads the four cabinet parameters and compares them against lastMic, lastTweeter, lastLowCut and lastHighCut. If none has moved past its jitter threshold, it returns. Otherwise designFilters recomputes every stage, and the new coefficients take effect on the very next sample. That discontinuity is the cause of the clicks. Convolution uses juce::dsp::Convolution, which builds engines on its own thread and swaps them. I want our own CabConvolver with a hand-over I control. A response is made ready on the loading thread and taken by the next process call, which crossfades to it. The old response then goes to a retired list, and releaseRetiredResponses frees that list from the message thread.

For the filters I keep three settings: target (what the knobs say), gliding (where the glide is now) and designed (what the coefficients are, or will be once their ramps finish). Every glideStepSamples samples, glideStep moves gliding toward target. Mic and tweeter move linearly with a one-pole coefficient derived from a 15 ms time constant. The cut frequencies move geometrically, so sweeps are even in octaves. When a stage's design changes, I do not snap its coefficients. I store a CoefficientRamp holding the new design and per-sample deltas for b0, b1, b2, a1 and a2 over the step, and stepRamps advances them. Redesigning every sample would cost too much. Snapping every 16 samples would still step audibly. Interpolating coefficients over a short step between designs that are close together keeps the filter stable in practice. The jitter test becomes a helper, movedFrom, and only decides whether a move counts as a change.

There are edge cases. The first update after prepare or reset must not glide from stale values, so snapToTarget makes it design directly. reset also lands any active ramp on its end design, so cleared sections hold coherent coefficients. prepare clears designed because a new sample rate changes every coefficient, and it recomputes glideCoefficient. Both glide helpers land exactly on the target once close enough, so ramps stop instead of creeping forever. Elsewhere, the processor's copyCurrentIr now returns the choice and version, which probably lets callers skip reloading an unchanged response. The processor also has to call releaseRetiredResponses from the message thread. CabConvolver::prepare now takes only the sample rate.

Tests for CabConvolver should pin equality with a direct convolution. They should cover response lengths on and around each partition boundary, and host block sizes that do and do not divide those lengths. They should also check that a response loaded mid-stream is faded in and afterwards matches the convolution with the new response, tail included. For the block, a test should check that a knob jump produces no step in the output and that the filters settle on the target design.